With TCP Fast Open, the Bonjour link to the phone counts as ready before the phone has answered. The client's introduction is sent only afterwards, as an ordinary frame. The introduction should be the connection's first frame, carried in the SYN where fast open allows, and the link should count as connected only once the phone has actually answered.

Today BonjourConnection builds its FramedLink options (keep-alive probes, a five-second user timeout, fastOpen) and leaves the introduction to the caller. After the link reports ready, the caller sends LocalNetworkMessage::initialize(clientId) as a separate frame. With fast open, connect() returns at once and the SYN is held back until the first write. So "ready" says nothing about the phone, and the introduction cannot ride in the SYN. FramedLink is gaining an openingFrame option that is written the moment the socket connects, with readiness waiting for the peer's side of the handshake. In the constructor I set options.openingFrame to the encoded initialize(clientId_) and include LocalNetworkMessage. That way the frame is in place whatever options the caller passes.

BonjourService and ClientConnectionService have to drop their explicit introduction sends; otherwise the phone receives the message twice. A test should check that the opening frame is the first frame the peer receives, that exactly one introduction arrives, and that waitForReady resolves only after the peer answers.